When the game window is destroyed by the X server or by another client, and no close event arrives, the input manager never notices. The game keeps running against a window that is gone. The engine should detect that the window has been destroyed, log it, and end the game, just as it does for an ordinary close.

Today readWindowEvents polls the sf::Window and reacts only to the events SFML delivers. A close request goes through windowClosed, which logs and sets game over. A window torn down externally produces no such event, so the loop returns true and carries on. The platform layer has a watch on X errors for a window handle. I hook into that by registering window->getSystemHandle() in startUp, once key repeat has been disabled and a window is known to exist. Then, after draining events in readWindowEvents, I ask isWindowGone(). Errors about the window are gathered while its events are taken in, so that is the natural point to check.

On a destroyed window I add windowDestroyed, which logs its own line and then delegates to windowClosed. That way game over and the close log stay in one place, and readWindowEvents returns false. The pause loop polls the window on its own and can end on checkWindowGone. The input manager should then report the destruction as soon as the pause is over. A test should destroy the window while paused, step, and assert game over plus the exact "Window destroyed by the X server or another client" log line.